The settings window's server status row works out "applying", "running at an address" or "starting" on its own. It combines its own applying flag with an address that the controller clears and sets again while the server restarts. The controller already knows which of these states the server is in. It should hand the window that state directly, so the settings and welcome windows show the same thing. The row must still read "Applying server settings…" until the apply answers.

Today ServerAddressView keeps a `serverURL_` alongside `isApplyingConfiguration_`. A private `showServerStatus()` picks the text and dot from the two. Applying wins, and otherwise the text comes from the URL, green when there is one. `apply()` repaints the row itself. The controller has to call `updateServerURL(std::nullopt)` when the server stops, and the test fixture copies that in its apply callback. So the row's state is split across two owners, and the welcome window reads the same bare optional URL. I want a single status value from the controller, with the starting, applying and running phases and the URL only when running. The view then maps the phase to the indicator's role and takes the text from the status. Another option is to keep the flag and merely rename the URL call. That leaves the view guessing which one wins, so I drop both the flag-driven repaint in `apply()` and the stored URL.

The test fixture has to follow. The fake apply callback now shows the applying status, where it used to clear the URL. `serverReady` shows running with the URL. `finishApply` still asserts the row reads "Applying server settings…" before answering, which checks that the applying status from the apply callback is still shown. The configuration's port is now a value type, so comparisons go through `port.number()`.